The clock check before opening a modal form treats "exactly three hours ahead" and "exactly three hours behind" differently, and a LANGUAGE parameter outside 1–3 still reaches the language dispatcher. Both rules should be well-defined and testable on their own, without opening forms.

Today both rules sit inside bigger routines. ExecutaFormulario subtracts the local time from the server time, rounds the difference to milliseconds and rejects anything beyond plus or minus three hours. The server clock has whole seconds while rtl::Now has milliseconds, so the two directions land differently at the edge. I want to cut both times to the second they fall in before comparing. DBSync reads LANGUAGE with TryStrToInt and value_or(1), then casts to int without a range check. So 7 passes through, and a large value could wrap into range during the cast. I plan to check 1–3 at the number's full width and fall back to 1 otherwise. I will pull both rules out as free functions declared in this header, which needs the rtl DateTime include for TDateTime.

While I am in ExecutaFormulario, I will set up the form-freeing guard before DataHoraServidor is called. Right now the guard is created only afterwards, so if that call fails the modal form is never freed. A modeless form still has to skip the free once it is shown. EstadoBiblioteca's comment should also say that secret values appear as "***"; that masking probably relies on IsSecretName. Tests should pin down that exactly three hours ahead and exactly three hours behind get the same verdict, and that one second more is flagged. For language, "2" should give 2, while "0", "4", a huge number and non-numeric text should all give 1.